The output metadata of sk42batch is misleading. The GPX description, the KML document description and the GeoJSON "sk42batch" member always name the SK-42 to WGS84 shift, even on runs where no step joins SK-42 and WGS84. They never name the Gauss-Kruger zone width, even when the run writes plane coordinates. The KML document, and so its layer, is named after the program and not after the output file.

The metadata should name only what the run actually used: the shift where a step joins SK-42 and WGS84, and the zone width where there is a plane. The KML layer should take the file's base name. A --shift given where it cannot apply should be rejected, so that it never appears in the metadata.

Today every GPX header names the SK-42 to WGS84 shift regardless of the systems involved. A GSK-2011 to SK-42 run goes through PZ-90.11 and never applies that shift, yet the metadata still names it. The zone width of plane outputs is not recorded anywhere in the metadata. Per the help text, the KML document's description and the GeoJSON 'sk42batch' carry the shift, so the same problem probably reaches those formats. A user opening the KML in GDAL sees a layer named after the program and not after their file. I want one place that builds the metadata for all three formats, so GPX, KML and GeoJSON cannot drift apart. That place decides whether the shift appears by checking whether any step joins SK-42 and WGS84.

Validation should reject --shift where no step uses it, so the metadata never names an unused shift. The layer name is the output path's base name without its last extension, and "points" when writing to standard output. Paths like "dir.d/file" or "run.1/moscow.points.kml" need care: a dot in a directory name must not be taken as an extension. In this file, the expected GPX header of the default SK-42 run gains "Gauss-Kruger zones 6 degrees wide". The GDAL test should confirm the KML layer is named "out", the file's name.